When the aggregation carries a nearer surface's disparity across a strip of the farther surface beside it, the right view's winners, computed from the same sums, agree with it. The left–right check therefore passes, and a wrong disparity stays marked as measured with nonzero confidence. A correctly measured far pixel landing on the same right pixel probably gets treated as hidden instead. I want the refinement to settle such double claims on a right pixel using what the two images actually show. The wrong pixel should become unmeasured and be filled, so borders stop fattening into confident errors.

Today `fill` walks each row and first calls `markHidden`, then `trimFattening`, the guided fill and the median. `markHidden` probably resolves two claims on one right pixel by depth alone, with the nearer hiding the farther. That is correct for real occlusion. It is wrong when the nearer claim is only fattening that both views' winners agree on. Neither the cost sums nor the right winners can catch this, since they are the source of the error. The colour buffer passed to `fill` is left-view only, so it cannot compare the views either. The evidence has to come from the grey levels of both views, compared around the left pixel and around the right pixel it lands on.

So I add a per-row step before `markHidden`. For every measured pixel I compute its landing, `x - round(d)`, and skip it if the landing falls outside the row. I then look for an earlier claimant within one pixel of the landing, matching the neighbourhood `markHidden` uses, whose disparity differs by at least `depthEdge`. When I find one, I compare a three-pixel sum of absolute grey differences for each claim against its own landing. The lower sum wins and the loser becomes `mismatched`. Both sums compare left against right, so a gain between the cameras shifts both rather than deciding the outcome. A tie goes to the nearer claim, which keeps the `markHidden` behaviour. Because the three-pixel window reads one pixel past each end of the row, the grey rows need a pixel of margin on either side. I pass them as a small struct holding the left pointer, the right pointer and a stride.

This changes the signature of `fill`, so the matcher must pass its padded grey rows starting at row 0, with `paddedCols_` as the stride. Those rows need checking to confirm they really have a readable pixel beyond each end. I also need a `claimant_` buffer of `cols` int32 entries, reset to -1 for each row, and `bufferBytes` must count it.

In the test helper, both views get grey buffers of `rows * (cols + 2)`, passed offset by one. The new test uses a textured far surface at disparity 2, with the right grey equal to the left shifted by two. Pixels 20..23 claim 6, and right winners 14..17 agree. Pixel 20 lands at 14, next to pixel 15's landing at 13. The test should pin three things. Pixel 15 keeps a positive confidence and disparity 2. Pixel 20 ends with confidence 0.